The preview page can only set parameter values. It cannot animate a parameter over time, remove a keyframe, or save its work to disk. A slider drag also leaves one undo entry per set. The page should be able to turn keyframing on per parameter, remove keys at the current frame, and save parameters and keys to the file named on the command line. All sets from one gesture should undo as a single step.

The message enum in this header covers pointer input, Set, View, Frame, Host, Undo/Redo, Reset, RenderOutput and FrameShown. ClientMessage carries a key and a SentValue, but nothing that says whether two sets belong together, and nothing for keyframing. So I add three kinds. Stopwatch takes key and on. RemoveKey takes key, where empty means every parameter. Save carries no data. ClientMessage gains a uint32_t group, where 0 means none, and a bool on. I use an integer group id from the page rather than inferring grouping from timing on the server, because only the page knows where a gesture starts and ends.

The parser must map "stopwatch", "removekey" and "save". It reads the optional group with Whole across the full uint32 range. Stopwatch needs a non-empty key and a real boolean for on. RemoveKey allows an empty key. Tests should pin a group near the top of the range and absence meaning 0. They should also reject a negative, fractional, over-range or string group, a missing or non-boolean on, and a malformed key. Preview then needs a history that merges consecutive sets with the same group, and handling for the new kinds.